Snapping a bar window to device pixels queries the X server for the screen's scale every time, even when the widget already runs at a whole-number device pixel ratio and Qt's rounding is exact. Whole-scale setups should skip that query.

Right now PlaceOnDevicePixels bails out early only for a missing display, handle or widget, for non-bar kinds, and for captioned windows. Otherwise it builds the logical rect and calls EwmhWindowManager::ScaleAtLogical, which probably talks to X to find the screen under the rect. Only then does it return if the screen's ratio is whole or the bar reaches past its screen. So on a common 1x or 2x setup we still pay for that query on every placement, just to learn that nothing needs doing.

Qt already knows the widget's ratio through devicePixelRatioF, so I check that first and return when it is whole. I keep the later check on scale.ratio because it still guards the containment case, and the ScaleAtLogical result could probably differ from the widget's ratio mid-move. The comment about off-screen bars stays with that later check. A test should pin down that a whole-ratio bar leaves its geometry untouched, and that a fractional-ratio bar contained in its screen still gets snapped.